A file or folder created on storage can vanish after a power cut even though its contents were synced, because nobody commits the new name in the parent folder. A freshly created data file can lose all of its committed records. A settings file saved into a folder made on first start can come back as defaults. Creating folders and data files should make the new names durable. When that cannot be done, it should be reported and nothing half-made should be left behind. Tests also need a way to check durability across a simulated power cut.

Today CreateDirectory makes the folder and its parents, and only says that an existing folder is not an error. Nothing syncs the parent after each new folder. There is a folder sync, SyncDirectory, but it sits in the anonymous namespace of the implementation, so callers such as DataFile::Create cannot reach it. SaveSettings also ignores the result of CreateDirectory. The cause of the loss is that fsync on a file commits its bytes but not its directory entry.

I will make the folder sync public as SyncFolder. An empty path will mean the current folder, which matters because path.parent_path() is empty for a bare file name. On failure it returns false with errno set; errno is saved across close so the caller can still use it. CreateDirectory will commit each folder it makes in its parent before making the next one. If a commit fails, it removes that folder again. Otherwise the next call would see an existing folder, report success, and trust a name that was never committed. DataFile::Create syncs the parent after opening. On failure it deletes the file and reports "folder sync: " with strerror, so the same name can be tried again. SaveSettings returns false when the folder cannot be made.

The tests should pin down several things. A failed folder sync is reported for a new folder. An already existing folder still succeeds under the fault. The failed folder does not remain, and a retry succeeds. For DataFile, the error text is reported, exists stays false, nothing is open, and the path is gone. To test crash states I also add an observer hook. It reports every create, write, truncate, sync, mkdir, folder sync, rename and delete in order, under one lock, and costs one atomic load when nobody is observing.